We want a run that checks, without writing anything, whether a destination database matches its source for the tables a user ticks: clients, suppliers, products (with groups) and sellers. Today the client import is one sealed routine. Everything it knows lives only inside it: that CLIENTE feeds CLIENTES, keyed on CODIGO, with the GEN_CODCLI sequence, which columns are written and how one row is filled. A checker cannot reuse any of it. The client import needs to expose that description so the check and the import agree, while importing behaves exactly as before.

Right now `ImportaClientes` builds a `ClienteFields` on the stack, bound to the writer `run.session.IBDS_clientes`. It then fills a `TableImport` with literal strings: "CLIENTES", "CODIGO" and "GEN_CODCLI". The open-if-closed step sits inline in `prepareWriting`, and the row fill is a lambda that starts a new row and calls `fillCliente`. The sequence restart reads `fields.codigo.asInteger()` and adds one. None of this can be reached from outside, so a verification pass would have to copy the table names and the column list. The two would then drift apart.

I plan to pull the per-table knowledge into a `RowMapping` returned by a free function, `clientesMapping(RunState&)`, declared through "row_mapping.h". It carries source table, source key, destination table, sequence, a `prepare`, a `fill`, a `refusal` and the list of mapped columns. `ImportaClientes` then builds from that same mapping. This way the import and the checker share one description. The alternative is to leave the import alone and write a parallel description for verification. That is what causes the drift, so I rule it out. Suppliers and products get the same treatment, so the client version should follow the same shape.

Lifetime is the main trap. The mapping's lambdas outlive the call that builds them, so the fields struct can no longer be a local. I hold it in a `std::shared_ptr<const ClienteFields>` and capture that by value in `fill`. The function then keeps working after `clientesMapping` returns, and also when the mapping is copied. The writer and `run` are captured by reference. They belong to the session and the run state, which should outlive any mapping built from them. Because the fields now live inside the mapping, `ImportaClientes` loses its direct handle to `codigo`. For the sequence restart I look it up with `clientes.fieldByName("CODIGO")`. That returns the same writer field, so the value should be identical. The restart still yields the last handled code plus one, and 1 when no row was handled.

The column list goes on `ClienteFields` as `columns()`, covering all 24 fields, with `codigo` first. `keyColumn` then comes from `mapping.columns.front().declaration.name`. That only works if `codigo` stays first, and I need to keep that in mind if the list is ever reordered. `table.sequence` and `destinationTable` come from the mapping. The restart wraps `mapping.sequence` in `std::string`, probably because the mapping holds it as a view or literal rather than an owned string. `mapping.refusal` uses `writerRefusal(clientes)` for verification. The import keeps its own `refusal`, which also reads the source cursor, so the import's error reporting stays the same.

`fill` still calls `fillCliente(run, ...)`, which reads the source cursor's current row. A verification run therefore has to position `IBQueryOrigem` before calling it, just as the import does. `prepare` opens the writer only when it is closed, so calling it from both paths is harmless. Another file needs `clientesMapping` declared so a verification run can pick it when Clientes is ticked. That declaration probably goes in the shared imports header, and it still needs a look.

Tests should pin down that the mapping reports source CLIENTE, key CODIGO, destination CLIENTES, sequence GEN_CODCLI, and 24 columns with CODIGO first. A test should call `fill` after the mapping has been returned and copied, which exercises the shared fields. An import test should confirm the key column and sequence reaching `TableImport` are unchanged. It should also check that the restart value is the last code plus one, and 1 on an empty source.